When the general parameters file cannot be read or parsed, the error message gives only the text, the file path and the reason. It should also say where in the file the problem is, so users can find and fix it. The message should look the same as other file error messages.

Today checkParGen builds its FileError message by hand. It takes the ExtraTexts entry for kFileCannotBeRead or kFileCannotBeParsed, appends file.string(), a newline and loaded.reason. The position that the loader records in loaded.at is dropped, so a parse failure never points the user to the spot that caused it. The GSDML source error path already passes its text, file and reason through describe with a FileNotice. I want both paths to format the same way, and I want both to carry the location.

I plan to include the FileNoticeText header and return describe(extra, FileNotice{text, file, loaded.reason, false, loaded.at}). The Create_GSDML_File call site gains the same false flag and source.at. When the file is only Unreadable, at probably holds no useful position, and describe needs to handle that cleanly. A test should pin a parse failure whose message names the location. It should also pin an unreadable file whose message still reads well.